The test helper that routes writer output through a callback has a name and comment claiming every write is pushed through at once. Tests actually depend on output being pushed after each font resource, so the helper should be named and documented for that behaviour.

Today the helper PushWritesThrough ORs 2 into ctx->outputMode when given a callback and stores the callback in ctx->write. Its comment says every write is pushed through immediately, and that passing null keeps the output in memory again. The test that uses it only checks that after pdfw_write_file_font the callback received some bytes and HeldOutputBytes is zero. In other words, it relies on output being flushed once a font resource is finished, not on every single write going through. The name therefore misleads readers about what the file-font test proves. I rename it to FlushEachFontThrough and reword the comment to match.

I leave the body as it is, because the behaviour it sets up is already what the test needs. The new comment describes null only as "no callback, what is pushed stays in memory", rather than promising a return to the earlier mode. The test's two call sites, which enable the callback and then clear it, switch to the new name. Other callers in the project probably need the same rename, and I should search for them. The test keeps pinning down two things: a file-font write pushes a nonzero byte count to the callback, and nothing remains held afterwards.